The windowing layer's message boxes, from AfxMessageBox and CWnd::MessageBox, always go through the workbench's AppMessageBox. That ties the layer to a workbench function. The layer should fall back to the plain system box, and each module should choose where its boxes go, so test programs can still answer them in workbench modules.

Right now CWnd::MessageBox and AfxMessageBox both call AppMessageBox directly, and both files include AppMessageBox.h. Any module built on the layer therefore depends on the workbench's box function. I want the layer to depend on nothing from the workbench. The hook belongs in AFX_MODULE_STATE because each DLL has its own module state. A single global would let one library's choice leak into another. I'll store a function pointer that defaults to null, add a setter that returns the previous pointer, and route both box calls through one dispatcher. The dispatcher falls back to ::MessageBoxA when the pointer is null. The comment on MessageBox in this header needs to describe the module's box function rather than AppMessageBox.

Every workbench entry point then has to install AppMessageBox when it starts. That covers the CShellApp constructor, CreateLinkClient, CreateLinkStrip, CreateCellRoster and RunOptionLibrary. Other entry points probably need a look as well. Tests should pin down three things. With nothing set, a box is a system box that no test hook sees. Once a function is set, both box paths reach it with the right text and caption. Setting null returns the old function and goes back to system boxes.